When the recorder starts the board through the boardctl parameter, it only reports a failure if the command could not be launched. If the command exits non-zero, is killed by a signal, or the parameter is empty, nobody is told. Operators should get one clear error line saying what went wrong, and recording should still go on.

Right now ledgerKeep::init calls run_shell with the boardctl text plus " 2" and logs only when run_shell returns a spawn error number. The header says the outcome is not examined, and run_shell never hands back the waitpid status. A command that exits with 1 or 127 (the shell did not find the program), or dies from a signal, goes unnoticed. An empty parameter just runs " 2" through the shell. So run_shell needs an optional wait_status output. It should default to nullptr so other callers are probably unaffected. It is -1 when the command never ran or the recorder's stop ended it, and the real status when the command ended by itself.

I'll put the message logic in a pure function declared in this header, board_command_trouble, so it can be unit-tested without spawning anything. It should return an empty string for success and for -1. Otherwise it gives one line quoting the command and says "could not be started: <strerror>", "exited with status N", or "was ended by signal N (<strsignal>)". Status 127 and 126 get short hints. Every line ends with ": the board may not have been started". A parameter that is empty or holds only spaces and tabs is reported separately in init and the command is skipped. Tests should pin down each case's exact text, including ENOENT, 1, 127 and SIGKILL.